In the pillars scene, the dim background glow looks too uniform. It is only mottled and faintly veiled, so it reads as a flat wash behind the pillars. It should have visible internal structure of its own: brighter winding wisps and sheets in some patches and darker hollows between them, so the backdrop feels like real nebular gas.

In paintPillars, the background colour is a teal-to-gold mix driven by warmth. Its brightness is 0.05 times exp(1.1·mottle), scaled by 0.85 plus 0.25·veils². The veils term is a ridged noise at a single scale, and mottle is smooth. Together they give gentle variation but no filaments or voids, so the glow has no features. I want to keep that base and layer extra structure on top, rather than retune mottle or veils, because those already set the overall tone.

I'll add a ridged wisps layer at a higher frequency. Its domain gets a light warp from core::noise::warp so the filaments curve instead of running straight. I'll gate it with a smoothstepped fbm sheets mask so wisps show up only in patches. Separately, a low-frequency fbm hollows mask, also smoothstepped, will darken regions by up to 35%. I'll drop the constant from 0.85 to 0.8 so the average stays close to what it is now. All the new terms stay within [0,1], so the multipliers stay positive and cannot go negative or blow up. The new noise calls use fresh seed offsets, 97 to 100, so they don't correlate with the existing layers. The colour and the distance-based pillar logic that follows stay unchanged. I'll check the result visually, and compare a fixed-seed render if one exists.